Results from query and report can only be printed as table, tsv or csv, and only to standard output. Nobody notices when that output cannot be written, for example on a full disk or a closed pipe. Text from the database, including control characters, reaches the terminal as it is stored. One huge cell also widens its whole table column. I want two more formats, `--format json` and `--format html`, a page that includes the chart. I want `--output FILE`, replaced only when everything was written, and `--bom` for csv. Write failures must stop the run, and stored text must be escaped for each format.

Today TableWriter takes a plain std::ostream and a format of Table, Tsv or Csv. tsv and csv write each row as it comes, with local helpers that escape tsv and quote csv. table holds the rows and aligns them in finish(), using a local displayWidth that counts CJK characters as two cells. parseFormat calls isatty on standard output itself whenever the name is empty. Nothing checks the stream after a write, so a failed write goes unnoticed. table prints database text raw. The report command handles hint, legend and warnings with its own helpers, so legend text goes out unescaped too.

I'll replace TableWriter with a ResultWriter that writes to an OutputTarget instead of a bare stream. The target owns the file-or-stdout choice, whether that is a terminal, and a check() that raises WriteFailure. I call check() after the titles, after every row, after every table line and after the notes. That way a full disk stops the run near where it happened, not at the end. I reset errno before each row and before the output that closes the result, so the failure report isn't tied to an old error. parseFormat now takes `terminal` as a parameter instead of calling isatty. With --output the answer has to come from the target, not from stdout. addFormatOption becomes addOutputOptions, so every printing command gets --format, --output and --bom the same way.

Each format's escaping goes to the reports library. table uses displayText and displayWidth from TextEscape.h, and tsv uses reversibleText, so a stored newline or escape sequence can't change the terminal or break a record. csv goes through CsvWriter, which is told both about the BOM and about the terminal, since a terminal needs control characters escaped even inside quotes. json and html go through JsonWriter and HtmlReportWriter. html also gets a title and hint through PageText, and addRow gets a `marked` flag for rows the view paints red. I keep the legend and notes logic in the writer instead of the command. html puts the chart and warnings in the page. table puts them under the table. tsv, csv and json send them to standard error, and only after the data is flushed and checked, so the order stays sensible when both streams go to one terminal. legendLines moves here and returns the chart's emptyReason when no wedge exists.

For table, one megabyte-sized cell would pad every row. So a cell counts toward its column's width only up to kMaxAlignedWidth (100). When padding, a field wider than its column gets zero extra, not an unsigned underflow. Each table line is built as one string before it is written.

writeCursorRows gains a withChart flag. It reads shareChart after the rows, on the same cursor snapshot. On a ReportError it still writes the rows already fetched, then calls finishPartial, which drops the chart and hint but keeps warnings, then rethrows. I'll move rows.clear() to after the rows are written and subtract from `left` right after the fetch, which makes that accounting easier to follow. The report and query commands have to change to match. They build ReportRun or OutputTarget, and they commit or report failures through Failure.h. Other callers of the old names probably need the same update.

Tests should cover these. A json and an html run of a free query should give correct output. A failing --output write should leave the old file in place and return an error. A control character in a cell should come out escaped in table and tsv, and escaped in csv only on a terminal. A 200-character cell should not widen its column beyond 100. --bom should put the mark at the start of the csv file. After a mid-fetch failure, the fetched rows should be written with no legend or hint. For tsv the notes should go to standard error, and for table under the rule.